Whether the configuration tool shows its messages as modal boxes or writes them to standard error is decided by an environment variable that anything can set. Any process could silently lose its boxes this way. Only the demonstration build should honour LOGGER_CONFIG_MESSAGES=stderr. Tests should choose the output directly, without touching the environment.

Today MakeToolMessages(owner) reads LOGGER_CONFIG_MESSAGES itself. Whenever it equals "stderr", it returns a StderrMessageBox instead of the Qt boxes. That applies to every build. The demo window test reaches it by calling qputenv before constructing ConfigurationWindow, using a member initialised first only for that side effect. The environment read belongs at the edge of the program, not deep in window construction. So I'm making the choice an explicit enum, MessageOutput { Boxes, StandardError }. MakeToolMessages takes it as a parameter, and ConfigurationWindow forwards it through both constructors. I considered a bool, but the enum reads better at call sites.

The ConfigurationWindow header now needs MessageOutput.h for the enum, so the .cpp include moves up into the header. The default is Boxes, so the real tool's existing callers need no edit. The demo main reads the variable itself and passes the same value to RunConfigurationTool and to the window. That function's signature probably needs the matching parameter. The test passes StandardError directly and drops qputenv. Tests should pin down that StandardError writes messages to stderr and dismisses them at once, and that the default still gives boxes.